After the find bar's first resize, its last box ("show matching only") shrinks from 240 pixels wide to 120. At that width the dialog font cuts its label short. The box should keep the width it had at creation, so the whole label stays readable.

FindBarPlaces returns the five find-bar controls. At creation (WM_CREATE) it places the edit and buttons two pixels higher than WM_SIZE does. It also sets the last box's width to 240 at creation and 120 otherwise. The vertical offset is harmless, because the first resize corrects it. The width is different: after any resize the box drops to 120, and the dialog font then truncates "show matching only". A narrower label is not an option, so the fix is to keep the width at 240 in both cases. The atCreation flag stays, because it still drives editY and buttonY. Only lastWidth stops depending on it.

The comment that claims creation makes the last box wider has to be rewritten. It should say why 240 is kept. The existing test PlacesAtCreationAndAfterAResize should pin the resized entry at index 4 to width 240, at x 660 and y 550.